When activities with their predecessor chains are copied into another database, any activity whose code already exists in the destination is taken as the existing one. This also applies to activities the copy itself just created. So two source activities that share a code, such as several with an empty code or two builds numbered alike, end up merged into one destination activity. Each source activity should get its own copy. Only activities the destination held before the copy began should be taken by code and left as they are.

Right now `CopiaTareas::Destino` first checks `copias_` by source identity. If that misses, it asks `BuscarPorCodigo` for any activity in the destination extent with the same code. Otherwise it makes a new `Tarea`, assigns it to the base, marks it in `sinEnlaces_` and queues it in `pendientes_`. The code lookup cannot tell a pre-existing destination activity from one this same copy created a moment ago. The new one is stored in the base and so is probably visible to the query. A second source activity with the same code is therefore handed the first one's destination. That is the wrong result for empty codes and for two builds numbered alike. `Registrar` has the same blind spot: the caller-supplied destination is never shielded from a later code match.

The fix I want is to keep a set of the destinations this copy owns, called `propias_`. Every activity registered through `Registrar` or created in `Destino` goes into it, and `BuscarPorCodigo` skips anything in that set. I could instead filter on `sinEnlaces_`, but it only covers activities not yet filled. A destination that `CopiarPendientes` has already completed would become findable again. `Registrar`'s destination is never in `sinEnlaces_` at all. A separate set that only grows for the life of the copy is the simpler invariant: "made or filled by this copy: never found by code."

`BuscarPorCodigo` gains a parameter for the excluded set, defaulting to empty so other callers keep their behaviour. Inside the loop, a matching code on an excluded activity should fall through to `Forget()` like any non-match, so nothing stays held. `Tarea::CopiarEnBase` uses the same lookup to abort when the destination already has an activity of this code. There the activity being filled, `destino`, must itself be excluded. Once the lookup can see stored activities, `destino` would otherwise probably match its own code and abort the transaction needlessly. Passing `{&destino}` handles that, and the comment there should say "another than the one to fill". The header comment on the class and on `Destino` needs rewording to say that only activities held before the copy are taken by code.

A test should copy two source activities sharing a code into an empty destination and expect two distinct destination activities. It should also cover the empty code and a chain where both same-code activities are predecessors, so the work list exercises `Destino` twice. A further case should keep the old rule: an activity already in the destination under that code is reused and left untouched. Finally, `CopiarEnBase` onto a stored destination should still fill it rather than abort.